Playing the mechanical noise in runs costs more than it should, and the horn unit's two microphones make it worse by running their two noise players one after the other. Each player's band-pass works through a run one sample at a time while the vector unit sits mostly idle. The table reads also ignore AVX2 on processors that have it. I want runs, and a horn unit's pair of runs, to be cheaper. The output must stay bit-for-bit what sample-by-sample playback gives, on AVX2 machines and on the baseline alike.

Right now processRun applies any pending requests, then cuts the run into pieces: samples that keep the held values, then the fresh hand-overs, copied out in order if the ring was overrun. runPiece splits each piece into stretches at one speed and retunes where the speed changes. hornStretch and drumStretch build the read positions, calling micTurn for every sample while the recording sounds, and read the tables through four-wide baseline readers that are forced inline. finishStretch then adds the transition and runs the band-pass and the levels sample by sample. HornUnit::processMicrophonesRun calls processRun for one player and then for the other.

The band-pass is a recurrence, so it cannot be spread across the samples of one player. Two horn players, though, are independent and could share one 128-bit register, one lane each, with SettledPair's per-lane operations. To get there the horn path has to split in two. First the band-pass inputs for the whole run go into an array: the weighted sum plus the transition. The band-pass runs after that, so the pair path can fill both players' input arrays and then filter them together. processRun also needs to be regular enough that both players can share it. So I rebuild it around one step that yields the values for the next chunk of at most kMaxRun samples, held values first and then the hand-overs in order, ring overrun included, plus a step that stores the last values. The pair path only applies when both players are horns, the run fits in kMaxRun and the two players are distinct. In every other case it just calls processRun twice.

For the reads I would rather not build everything for AVX2, because the baseline has to keep working. So the two run readers get AVX2 variants marked with gnu::target, and a flag chosen once from cpuHasAvx2 decides which one runs. The check happens once per run, not once per four samples. In the table reader, a group where any lane sits at a whole position inside the table falls back to readTable4, so those direct reads stay exact. The horn loop gets a shortcut as well. When both the position and the step are whole, as at 44.1 and 22.05 kHz, every position is whole, and I can index the loop directly and step an integer.

Bit-exactness is the hard part. The horn computes its turn as direction times angle over revolutions, and the drum multiplies in the other order. The horn adds phase and then turn, the drum turn and then phase. I keep the horn/drum branch in turnOf and put the addition order in a template parameter. The odd "0.0 +" stays, and so does adding 0.0 when no transition is running, so a -0.0 still comes out the way process gives it. When the recording weight is zero the phase must still advance. The cached turnedMicAngle_ and micTurn_ have to be written back so that a later process call still matches.

The header needs the new private declarations, the held-values struct moved up beside RunValues, the CpuFeatures include, and a test-only switch for the wide reads. HornUnit::processMicrophonesRun switches to the pair call.

The run-against-samples test should run with and without AVX2, at 44.1 and 48 kHz at least, and compare bits. A pair test should use two different horn sources with different distances, so the band-passes differ, plus different angles and speeds. It also needs a transition on only one player and a run longer than kMaxRun so the fallback is exercised too.